When pkexec or pkcheck write non-ASCII text, such as localized polkit messages, it is raw UTF-8. The log and the sentences shown to the person expect Windows-1252, so that text comes out garbled. The output should be converted to Windows-1252 before it is logged or shown.

In PkexecAdministrator::Run, the ChildOutcome from programs_.RunAndWait goes straight to LogLines for both output and errors, and then to LastWords. In AskAdminPermission, the outcome of RunShortProgram for pkcheck also goes to LastWords, and from there into the answer text. The child programs write UTF-8, but the domain treats strings as Windows-1252. A localized polkit message with accented letters therefore reaches the log and the person as mojibake.

I want to convert once, where the outcome is first read, by wrapping each call in a helper that runs AnsiFromUtf8 over output and errors. The alternative is converting inside LogLines or LastWords, but that would miss other readers, and a later caller could convert the same text twice. ProcessControl::Run needs the same wrapping. The header comment should say that a raw ChildOutcome holds UTF-8. The started and exit_code fields must stay untouched, because the switch on exit_code still decides the answer. A test should feed a UTF-8 message with non-ASCII letters and check that the logged line and the returned text are the Windows-1252 bytes.